When a caller asks ChainSource::read for a large batch, the method sizes its result up front for the whole requested count, even though the first read usually returns only a few rows. That wastes memory for big requests. Reading should allocate modestly and grow only as rows actually arrive.

Today ChainSource::read builds its ChainRows with the requested count whenever m_closings is false, and with zero when it is true. That count is probably an initial reservation rather than a fixed size, because rows are appended as m_rows.next() yields them. The count is also bound into the query as a limit in the non-closing case. A reader's run is mostly full, but a read at the start usually holds only a few rows. So passing a large count reserves far more space than ever gets used.

I plan to cap the reservation at a fixed 128 with std::min and leave the count bound into the query untouched, so the limit on returned rows stays the same. Reads larger than the cap then grow the container as they fill, which is acceptable. The closing path keeps its zero reservation. I need to confirm that ChainRows' constructor argument really is a capacity and not a size, or the cap would truncate results. A test should request more than 128 rows and check that every row is still returned, and also check a small read.